The journal export drops or mislabels part of a receipt's taxes. When the document carries a TX child, the excise amount (DTSM) and its rate (DTPR) are read but thrown away. When the taxes sit in the attributes of E, the excise rate is always lost. With TXAL not 0, the tax rate is taken from TXPR even though the register's tape shows DTPR as the tax rate. We want every rate and amount of a receipt's taxes to reach both the JSON and CSV exports. Both forms should be handled, and the TXAL swap should be respected, so that the exported figures match the tape.

Today `ExactWalker::end` collects TXPR, TXSM, DTSM and TXAL from E. It calls `rate(v)` on DTPR only to validate it. For TX children it validates DTPR, DTSM and TXAL and then discards them, so a child tax never gets an excise. In the attribute form the record always takes its rate from `txpr`. When TXAL is not 0 the tax becomes DTSM and the excise becomes TXSM, but the rate stays TXPR. That is the excise's rate, not the tax's. `ExactTax` also has no field for an excise rate at all.

I'll add `excise_rate` to `ExactTax` and fix its comment so it states both layouts. In the TX child and in E with TXAL 0, the tax is TXPR/TXSM and the excise is DTPR/DTSM. In E with TXAL not 0 the two are swapped. In the walker I'll keep `dtpr` and set the rate together with the amount in each branch, so they cannot come apart. Swapping only the amounts would leave the same mismatch in place. I'll also let DTSM alone set `has_tax`, so an E that has only an excise still yields a tax record. TXAL in a child stays validated but otherwise unused, because the child form does not swap.

The JSON and CSV writers need a new `excise_rate` column and key after `excise`. I still need to look at how they emit taxes, because the CSV header is expected to become "zn,fn,di,number,group,rate,tax,excise,excise_rate".

The test runs one receipt through three cases: E with TXAL 0, E with TXAL 1 and the pairs swapped, and a TX child. It checks that both E cases give the same figures: rate 20.00, tax 1.67, excise 0.42, excise rate 5.00. This pins the swap direction. The child case should carry its own excise and excise rate. Each case must match the exact JSON object and the whole CSV taxes text, so that column order and decimal formatting are fixed as well.